The CW latency benchmark keeps its own private percentile routine for its paddle-to-wire and sidetone-onset figures. Other benchmarks probably compute the same kind of figures, and a second copy can drift. We want this bench to use the project's common percentile helpers, so every reported p99 and median follows one shared definition.

Today this file defines a file-local `percentile(std::vector<double>, double share)`. It takes the vector by value, returns NAN when it is empty, sorts it, and takes the nearest-rank index `ceil(share * size) - 1`, clamped to the last element. `main` calls it with 0.99 and 0.5 for `rig.toWire` and `rig.onset`, and only inside `!empty()` guards, so the NAN branch never fires here. I want to delete this local copy and rely on the shared helpers. For the two p99 figures I call `p99(...)` rather than spelling out `percentile(x, 0.99)`, so the tail figure is named the same way across benches. The medians keep the `percentile(x, 0.5)` call form, now resolved to the shared function.

Before I do this, I need to check a few things. The shared `percentile` and `p99` must be visible in this file, either through an existing include or one I add. The shared `percentile` must use the same nearest-rank convention with clamping, or the reported numbers shift. It must also accept the vectors without an ambiguous overload. A test should pin nearest-rank results on small inputs, for example a single element and an exact-multiple size, so the figures stay comparable with earlier runs.